Synthetic stores built for tests only hold text or MIME messages without attachments. That leaves the handling of large attached files, such as long base64 runs, multipart boundaries and size limits, without realistic input. I want a store option that gives every message one attachment of a chosen byte size, where 0 means none, so tests can push attachment sizes as far as needed.

Today the store writer picks its message text from one of two generators: `make_message`, which writes headers and a plain body of about `body_bytes`, or `make_mime_message` for the richer kinds. I'm adding a third generator. It reuses `message_head` for From, To, Date and the other opening fields, then builds a multipart/mixed message with a boundary of "part". The first part is a short text part made with `body_text(random, 200)`. The second is an application/octet-stream part named data.bin, base64-encoded, with a Content-Disposition of attachment. The store writer's `message_text` takes this path whenever the new `attachment` option is greater than zero, ahead of the mime and plain choices.

Sizes may be large, so the count is a `uint64_t`. I don't want to build the whole binary payload in memory, so I encode it in 57-byte chunks, which makes each base64 line 76 characters, the usual MIME line length. The last chunk shrinks to what is left, using `std::min<uint64_t>`, and that needs `<algorithm>`. Each byte comes from the top bits of `random.next()`, so output stays deterministic for a given seed. A test should check that the decoded attachment is exactly the requested length, including lengths that are not multiples of 57, and that the closing boundary is present.